The recent-file slots in each File menu are created hidden but still sit inside the menu, so a screen reader lists entries the user cannot see. A slot should be part of its menu only while it is shown, and it should stay in list order.

Right now createMenus adds every recent-file slot to mnuFile and then hides it with setVisible(false). A hidden QAction is still one of the menu's actions, and it still shows up in the accessibility tree. I plan to create the slots as plain QActions parented to the menu but kept out of it, and to add a slot only when it first has to be shown. Appending with addAction is not enough, because slots can be shown out of order, and everything after the separator would then come out jumbled. So ShowRecentEntry makes the entry visible and returns early if the menu already holds it. Otherwise it looks through the later entries for the first one already in the menu and inserts before that. If none is found, it passes nullptr, which appends. That is correct because the list is the last thing in its menu.

Any code that shows a recent slot, such as whatever follows RecentFiles::changed, probably has to call this instead of setVisible, and that still needs checking. Hiding a slot again leaves it in the menu, so that path needs a look as well. A test should show that hidden slots are missing from the tree and that showing them out of order still keeps index order.